The command-line tool can read a group's dates, but it cannot yet act on an item's day the way the desktop dialogs do. Users want to list an item's day, and to reserve, cancel, terminate or inspect a reservation from the command line. To do that they need to name a start time ("HH:MM") and a person ("LAST|FIRST|MI|DEPT"), and to get clear messages when either is wrong.

This header declares the helpers the command-line tool shares: reading a group file, finding its people table, parsing a date into a "YYYYMMDD" key, and showing dates and stored Windows-1252 text. Some of the new day commands (itemday, reserve, cancel, terminate, detail, attendees) also need a start time, checked as "HH:MM" on the 24-hour clock, and a person. The person has to become a CPeopleKey and be shown back in error messages. The commands and CliDocument::hasPerson would otherwise each parse or show these in their own way, so I am declaring parseTime, parsePerson and shownPerson here, next to parseDate and shownDate. The header also has to include the CPeopleKey header.

parseTime takes exactly five characters with a colon in the middle, and accepts hours up to 23 and minutes up to 59. parsePerson converts the UTF-8 input to Windows-1252. It rejects input with more than three '|' separators and input with an empty last name. It also rejects any part longer than the width CPeopleKey allows for it, so a name is never cut short without warning. Trailing parts may be left out. Tests should cover "24:00", "9:00", a fourth '|', an empty last name, an over-long first name, and a non-ASCII name that shownPerson gives back unchanged.